The Forms tab and the command-line "primes" form each write the abbreviated DNF (all prime implicants) with their own copy of the loop. They can drift apart in the order or format of the terms. Both should produce the same output from one shared routine. The tab must still stop when the search is cancelled.

Today the Forms tab's form callback builds a TFormWriter for TFormKind::Dnf. It runs ForEachPrime once per literal count, from 0 up to VariableCount(), so the primes come out in written order, and it passes a TStopControl tied to search->Stop. The command-line WritePrimes does the same job differently. It first tries CollectPrimes with a cap of kHeldPrimes (1 << 20) so it can write them sorted. Only when there are more primes than that does it fall back to the per-literal passes, and it has no stop control. So the two paths do not share one rule for ordering, and neither is reused.

I'll move this into a shared WriteAbbreviatedDnf(table, notation, sink, control) that takes an optional stop control. The tab passes &control and the CLI omits it. That means the header include here, and dropping kHeldPrimes and WritePrimes from the other file. Tests should check that the tab output and the CLI output are identical on one table. They should also check that terms still come in non-decreasing literal count, that a constant function works, and that setting the stop flag ends the writing early.